The installer's text fields, paths and command lines are moving from growing strings to fixed-size text, which stops the installer-run test from building. Its shortcut check passes the read fields straight to FromGb. The test should build again and keep checking a shortcut's program, arguments and working folder as before.

ExpectLink reads a shortcut through w32::ReadShellLink into a vela::ShellLinkFields. It then compares fields.program, fields.arguments and fields.workingFolder, each passed through FromGb, with the expected wide strings. The working folder is expected to be the program path up to its last backslash. Across the project, path and text values are turning into fixed-size types with a view() accessor and implicit conversions, and the other tests now build std::string from them explicitly. The link fields probably take that fixed form too, so handing them to FromGb, which probably takes a std::string, no longer compiles.

The smallest fix is to wrap each field in std::string(...) at the call. I don't want to change FromGb to accept the new type, because that helper serves the whole test and the other call sites should keep converting at the edge. The comparisons themselves stay the same: three equalities, with the ReadShellLink assertion in front. I still need to check that the fixed type converts to std::string without cutting GB double-byte text.